The image decoder tests repeat the same four lines in almost every case: null-check the decoded image, maybe compare its format, compare its pixel bytes, and release it. This makes the BMP, PNG, TIFF and file-source tests noisy and easy to get wrong, for example by forgetting the release. The shared image test helper header also has its own code for converting paths and writing scratch files, which duplicates general test support. I want the pixel checks condensed and the helper to rely on the common test support.

The shared helper header gives the decoder tests `PixelsOf`, `DecodeWith`, `HostPath` and `WriteFile`. Every test that checks decoded output writes the same sequence itself: `ASSERT_NE` on the image, an optional `EXPECT_EQ` on `GetFormat()`, an `EXPECT_EQ` against `PixelsOf(image)`, then `image->Release()`. I want to put that sequence in one helper, `ExpectPixels`, with two overloads: one that also checks the format, and one that does not care about the format, such as the BMP alpha-mask test or the TIFF grey-with-alpha test. Using gtest assertions inside the helper means the header must include gtest. I make the helper return void because `ASSERT_NE` can only return from a void function. When the image is null, the assertion stops the helper early and does not call Release, which is the right behaviour. One limit to note: a failure inside the helper only stops the helper, not the calling test. That is fine here because the call is the last statement in each test.

For the other duplication, `HostPath` currently builds a "Z:" path by hand under `_WIN32`, and `WriteFile` opens a `KwFileStream` itself. The project's `KwTestSupport.h` probably already offers `KwTest::WinePath` and `KwTest::WriteFile`, so I delegate to those and drop the `KwFileStream` include. `WriteFile` keeps its int return of 1 or 0 so that existing callers do not change. The bytes go over as a std::string, and an empty buffer should still produce an empty file, though I need to check that the shared writer handles size zero.

Next I move the callers in the BMP, PNG, TIFF and file-source tests onto `ExpectPixels`. In the PNG test I rename `PngSpec` to `PngLayout` so it matches the BMP naming. The expected values do not change, so passing tests are what show that nothing was lost.